A camera without a brightness control, or whose device node fails, reports brightness and focus as 0. A camera can also genuinely report 0, so callers cannot tell a missing reading from a real one. A missing reading should come back as "no value".

Today the backend's brightness() and the controls' brightness() and focus() answer 0 when there is nothing to read. That happens when brightnessRange() is (0, 0), after setBrightness(40) on a camera without the control, and when the node fails its ioctls with -ENOTTY. The 0 means "unknown" but looks exactly like a real setting, so code that shows or restores these values will treat a failure as a real zero. I probably want the getters to return an optional value that is empty when the read is missing or fails. I do not want a sentinel such as -1, because that could also clash with a real range. Every caller of these getters still needs a look, so that it handles the empty case.

The tests in cameraWithoutBrightnessOpensAnyway and controlsReportFailuresOfTheNode compare these getters to 0. They should instead check that no value comes back. The checks on brightnessRange() as (0, 0) and on the extension controls returning -ENOTTY stay as they are.